Several test files each carry their own copy of a helper that compares two Point3 values coordinate by coordinate within a tolerance. The names and default tolerances differ from file to file. The tests should share one helper, so the duplicates stop drifting apart and new tests can reuse it.

In this file, expect_point_near takes two Point3 values and a tolerance and runs EXPECT_NEAR on x, y and z. Other test files have the same body under other names and signatures. One has expect_point with an explicit "within", one defaults the tolerance to 1e-12, and one defaults it to 1e-9. I want a single expect_point_near in a shared header under tests/fixtures, next to the other fixtures these tests already include. This file's local copy then goes away and the file includes that header instead.

I keep the shared version without a default tolerance. Each caller states its tolerance, so the former 1e-12 and 1e-9 defaults become explicit arguments at every call site, and no test quietly changes its precision. The argument order stays actual, then expected. Callers that pass 0.0 keep checking exact equality. The other test files need their calls renamed to expect_point_near. The anonymous-namespace definitions have to go, or they will clash with or hide the shared one. The tests should pass exactly as before.